During a live walk, the rows keep showing names from the database as it stood when the walk began. This holds even if a module is imported partway through, whether by another process or by the host's own handler between answers. Meanwhile each answer locks the database file on its own. Rows that come after an import should show the current definitions. A walk should not lock the file once per answer. Another process's import should wait at most about one timer tick. When the walk ends, no read transaction should remain open on the shared connection.

Right now the lookup cache keeps two things until Clear: per-OID facts about whether anything lies below an object (leaves_), and rendered enumeration texts. A control clears them only when a walk or download starts. Each answer opens a ReadBatch at its first lookup and drops it at EndAnswer. So every answer takes and releases the file lock. Worse, anything imported mid-walk is hidden behind a stale cache, because nothing notices the commit.

My plan is to keep one read transaction open across a walk's answers instead of one per answer. EndAnswer gets a linger flag: when the control's timer is running, the next answer is expected soon. Release ends the held read. The control calls Release at each tick, in StopTimer, and before running the Continue handler, since that handler may write. Transaction also releases any held read before it begins, so a write on this connection never joins a stale read. I hold the read through Database itself (holdRead/releaseRead) and not a ReadBatch. That way the Database knows about it and Transaction can end it. For staleness, every time the cache begins a read it compares Database::changeStamp (data_version plus total changes) with the stored stamp, and forgets everything if they differ. That catches commits from other processes and from this connection. I also turn leaves_ into a tri-state Below map, so that "not yet asked" is distinct from "nothing below".

Edge cases to watch: holdRead has to fail harmlessly inside someone else's transaction, and releasing must leave that transaction alone. Release must not throw. The test should walk sysORID one instance per answer, rename the rows in the first Continue handler on both this connection and a second one, and expect every later row to carry the new name. After the walk, the test should check that no transaction is left open.